A search or replace that walks across many open panels is slow when most panels hold no match. Every panel gets the full search machinery, its caret placed and its own engine set up. Panels with nothing to find should cost close to nothing. Panels that do match should be searched and replaced exactly as before, so that large workspaces stay responsive.

Today the walk hands each panel to that panel's own search engine. The pattern is prepared again per panel, and the control is disturbed (caret, selection) even where nothing is found. What the walk really needs first is a yes/no answer per panel. So I'm giving TZuConfig one engine per kind, plain or regex, held in FWalkSearch and FWalkRegexSearch. They are created lazily by WalkEngine and reused for every panel. The editor gets a const HasMatch that asks such an engine without changing anything. I'm not reusing each panel's own engine for the check, because that would redo the pattern setup every time.

SearchPanel then does the real work only for panels that match. It keeps the existing behaviour. An inactive panel is searched from its start, or its end when going backwards, and gets ssoEntireScope so that an empty match at that edge still counts. Collapsed fold headers must be treated the same in HasMatch as in the real search. Tests should check that a skipped panel is left with its caret at its start (or end when going backwards). They should also check that match and replace counts are unchanged.